Both the ODT and the Word converters repeat the same glue around sharing a segment's corrected text among its pieces. Each passes the segment apart as four loose arguments, gets back bare strings, and then builds one edit per piece itself, with the piece's range and the target. The sharing step should give back ready-made edits for a segment, so each caller has less to copy and less to get out of step.

Today ShareOut takes the segment's bytes, the output, piece_of_byte, a piece count and the alike flag, and returns one string per piece. When the pieces are not alike and the blank-separated tokens pair up, each output token goes to the piece holding the first byte of its input token. Otherwise the first piece takes everything. Both OdtPart and PartConverter then walk segment.pieces and wrap each string in an edit with piece.begin, piece.end and &target. I want ShareOut to take the Segment itself and return one Edit per piece, already carrying begin, end and the target. The words then go straight into each edit's text. Callers only route each edit to the node of segment.pieces[i]. I pass the whole segment rather than adding more loose parameters, since everything needed lives on it.

The sharing logic must stay exactly as it is: the token pairing, the check that the leading blanks match, and the first-piece fallback, now guarded by the edits being non-empty. I need to confirm that Segment's target field holds what the callers used to pass as &target. Tests should pin the per-piece ranges and target on both paths, and that a segment with no pieces yields no edits.